Fetching a large PostgreSQL result into an Oracle-style row set always goes one row at a time, so repeated big queries pay per-row overhead. The row set should be able to take rows straight from a multi-row result when a query is known to return many rows.

Today TOracleRowSet overrides AddRow(const PGresult* row), which takes a single-row PGresult. That means the driver probably runs in single-row mode and builds one result object per row. For small results that keeps memory low. For big ones it adds a cost on every row. The row set already has a Reset that keeps its block memory for the next result of the same query, so it is a natural place to remember how big the last result was. I'll change the interface to AddRow(const PGresult* rows, int row), so one result can feed many rows. I'll add a PrefersChunks override that returns a new m_lastResultLarge flag. The guess is that a query that is run again mostly returns about as many rows as last time.

The base class needs the new virtual and its default, probably false. The fetch loop has to check PrefersChunks before it picks chunked or single-row mode, and then call AddRow for each row index. Some code has to set m_lastResultLarge when a result finishes, probably based on row count or bytes used. Reset must keep the flag so the hint survives a rerun, and Clear should probably drop it; that still needs a look. The first run defaults to not large. Tests should pin down that every row of a multi-row result is copied correctly by index. They should also check that the flag switches after a large result and after a later small one.